The source no longer follows one consistent layout. Some one-line function bodies, over-long conditions and cramped switch cases sit on single lines. The mail service file and its neighbours should look like the rest of the project. Uniform formatting keeps reviews focused on real changes and stops a formatter run from producing noisy diffs later.

In the mail service file, mailProgram and DesktopMailService::canSendMail are written as single-line bodies. In writeAttachments, the condition that opens the file and checks the written byte count runs past the line width the rest of the code keeps to. None of this is a behaviour problem. The layout is simply out of step with the style applied elsewhere, where bodies go on their own lines and long conditions wrap after the logical operator. I'll break both functions onto separate lines and wrap the condition after the `||`. I won't touch the logic, the diagnosticLog call or the early std::nullopt return.

I'm reformatting rather than refactoring, so nothing should change at runtime. The same pass also touches the share sheet switches, LineReader, the import controller lambdas, an include order and long test lines. The existing test that drives a fake xdg-email script should keep passing with only its layout changed. That is the real check here, along with a clean build.